Today the command-line seal, unseal and encrypted-export commands only take a passphrase from a file or from the PAVIEW_PASSPHRASE environment variable. Run interactively without either, they just fail with a usage error. When standard input is a terminal, the user should be asked for the passphrase there without it echoing. A new sealed file should be typed twice and compared, and a weak passphrase should draw a warning.

Right now ReadPassphrase takes only the parser. It reads --passphrase-file, otherwise falls back to PAVIEW_PASSPHRASE and wipes it from the environment, and otherwise calls FailUsage. At that point it doesn't know whether the caller is opening an existing sealed file or creating a new one, and it doesn't know which file is involved. A prompt needs both. A mistyped passphrase on a new file would lock the user out, so a new file gets asked twice and only once for an opened file, and the prompt should name the file. I'm adding a use argument (open versus new) and the file path to ReadPassphrase rather than creating a separate prompting function. That keeps the source order in one place: file, then environment, then terminal, then the usage error.

The weak-passphrase check only prints a warning on standard error and still seals the file, because choosing the passphrase is the user's call. An empty passphrase is still refused, and so are two entries that differ. I'm also exposing PassphraseInEnvironmentIsSet so that export can reject PAVIEW_PASSPHRASE without --encrypt, the same way it already rejects --passphrase-file without it. Every caller has to pass the new arguments. Encrypt should read the source image before it prompts, so an unsuitable database is refused before the user is asked for anything. Tests should check that the strength warning appears and that the wizard prompts for the passphrase.